A recording writes the same insert for every sample, yet each run of a query prepares the statement again, describes its parameters again and frees it. That costs time on every sample. Queries can only mark parameters as ":name"; a plain "?" is not supported, so callers cannot pass values by position (through a setParams call). A NaN or infinite double goes to the server unchecked. A date goes as a timestamp, and 64-bit unsigned, short and float values go as text. Statements should stay prepared while their text and connection stay the same, "?" should work, and bad doubles should be refused up front with a clear message.

Today `run` prepares the text on every call through `m_db.attachment()->prepare` and builds a fresh `InputMessage` in `buildInput`. That means a metadata builder over the declared inputs, a type per value and a new buffer. It then executes or opens a cursor and frees the statement, releasing raw handles by hand in the catch block. For a recording that repeats one insert per sample, the prepare and the metadata round trips are repeated work. Parameters come only from `:name` marks: `positionalText` collects names, and values are found by case-insensitive lookup in `m_params`.

I want the prepared statement to live on the query. I key it on the exact SQL bytes and on the connection's generation, so a reconnect, which probably bumps `m_db.generation()`, forces a fresh prepare rather than reusing a handle from a dead attachment. The declared input and output metadata go with it. The input message is the costly part to rebuild. So I describe each value as a (type, length) pair and keep the last shape. The builder runs again only when the shape differs, and otherwise I just rewrite the buffer. Text length is part of the shape, so strings of changing length still rebuild. That is acceptable: the usual recording values are numbers and timestamps. I could size varchars to the declared length instead, but describing each value as it is keeps the engine doing the conversion, which the current code relies on.

Owning handles through `fb::Ref` removes the manual release paths. One subtlety is the result set. A successful `close` ends the handle itself, so after it I `take()` the pointer instead of letting the ref release it. If `close` throws, the ref still cleans up. `forgetStatement` drops the metadata before the statement. `setSQL` must clear the positional values along with the named ones.

For positional marks, `positionalText` records a slot per mark: a name, or an index among the `?` marks. `valuesOf` resolves them in text order, and a missing value becomes NULL. The quote handling earlier in that loop should keep a `?` inside a string literal from counting; I need to confirm that quoted characters are consumed before the new check. Mixing `:name` and `?` in one text works, because each mark keeps its own slot.

The type mapping also gets fixed. ULongLong and Short go as INT64 rather than text, and Float as DOUBLE. A QDate goes as SQL_TYPE_DATE through a new `fb::encodeDate`, which `encodeTimestamp` then reuses. NaN and infinity are refused in `valuesOf` before anything runs, with an EDatabaseError naming the value in Bulgarian like the other messages. The not-connected text moves to `fb::notConnectedText()`. The header comment should state all of this and the fact that statements stay prepared.

Tests should check several things. Two runs of the same text on one connection prepare once, and a reconnect or a new text prepares again. A value changing from int to null to string rebinds correctly. "?" values land in order, and mixed marks resolve properly. A `?` inside quotes is left alone. NaN and infinity throw without touching the transaction. A QDate round-trips into a DATE column. The row cache for repeated opens should still hit as before.